The editors' oversampling buttons still ask the processor to rebuild its oversampler. That duplicates work the processor does on its own, and it only happens when an editor is open. The processor should be the single owner of oversampling changes, whether a click, the host or a restored state moves the switches. Each panel should only keep its controls enabled.

Today AdvancedGUI::buttonClicked calls updateEnablement. Then, for oversamplingButton, os4xButton or os8xButton, it calls requestOversamplerRebuildIfNeeded. That works out a factor from os4XParam and os8XParam in chosenOversamplingFactor: 4, else 8, else 0. If the factor is nonzero and differs from getOversamplerFactor, it sets audioProcessor->oversamplingChangeRequested. SimpleGUI raises the same flag for any of those three buttons without checking the factor. The processor's own comment calls the flag only a hint, because its timer follows the switches anyway. The processor is now dropping the flag. It is also dropping its parameter listener and the oversamplerLock. Its timer reports the latency of whichever path the switches choose, so a change made with no editor open is handled too, probably on the next tick. With the flag gone, the request helper, the duplicated factor logic and the name of the Button* argument all go.

I could keep a narrower notification from the editor, but that would leave a second copy of the factor rule outside the compressor. It would also still miss changes from host automation and restored state. So I'm removing the helper, its declaration and the class comment that promises the rebuild request, and I'm changing SimpleGUI the same way. The editor test's EXPECT_FALSE on the flag must go. The test should still pin down that opening, ticking, painting and closing an editor writes no parameter. Ideally another test shows that moving a switch through the parameter alone changes the reported latency.